The XY pad's repaints are meant to be cheap: usually only a ring segment lights up or a few dots drift. The code already skips shapes that lie outside the repainted area, but any shape that touches it is drawn against the whole clip region. When the sway dirties many small areas, each fill then costs as much as that list of areas is long. The white ring outline is also drawn unconditionally on every repaint. Pad repaints should cost about the same however fragmented the dirty region is, and look exactly as they do now, including on scaled displays.

Today `fillDot` builds the dot's bounds, checks `g.clipRegionIntersects` against the smallest integer box containing them, and calls `fillEllipse` if it hits. The ellipse is still rasterised against the full clip region. When the sway leaves that region as many small rectangles, one fill is clipped against every one of them. That is the cost problem. The ring's `drawEllipse` has no intersection test at all, so it pays the same cost on every repaint and is drawn even when nothing near it changed.

I want each shape clipped to its own box before it is drawn. That collapses the clip list to at most a few rectangles around the shape. I'll write a small helper, `inOwnBox`, that takes the shape, a reach and a draw callback. It makes an integer box from the shape's centre and the reach, and widens it by one pixel. If the box misses the clip region it returns early. Otherwise it opens a `ScopedSaveState`, calls `reduceClipRegion` and draws. The extra pixel matters on a scaled screen: partial pixels at the edge of the integer box could otherwise be clipped and shave the shape's antialiased rim. Beyond that pixel the box touches nothing the shape covers, so output should not change.

`fillDot` uses `inOwnBox` with the dot's radius. The ring needs a larger reach, `ring.radius + scale`, because its 2·scale stroke straddles the radius by half the stroke width on each side. The clip save and restore costs a little per shape, but the early return keeps it off shapes outside the dirty area. A test should render the pad with a fragmented dirty region at both integer and fractional scales and compare pixels against a full repaint. It should check in particular that the outer edge of the ring stroke and the rims of the dots are not trimmed.